When a song file is read, the tail block that has already been read is copied into the stream's kept blocks just so the modern-tag reader can find it there. That is extra copying on every file in a scan. The tag reader should use those bytes directly, with identical tag results.

Today readOpenFile reads the file's last tagSize bytes into bytes.tagBlock. If a DescriptorStream is in use, it also hands a TagLib::ByteVector copy of those bytes to stream->keep. That costs an allocation and a copy per file. It also takes one of the stream's kept slots, and keep erases the oldest entry when it is full, so this may push out the head block. I would rather have readModernSong take the last bytes as a span. This avoids copying them or tying them to a slot. The span defaults to empty, so other callers keep working. readOpenFile passes an empty span when hasTagBlock is false. I drop the keep call, and the head read stays as it is.

On the reading side, mark checks such as "TAG" or an APE footer test the span when the mark lies wholly inside it. Otherwise they fall back to readAt. Since the stream is held const there, it needs a const fileLength accessor. A negative offset or a mark running past the end must return false. A mark starting before the span's first byte goes through readAt. Tests should show that files with ID3v1, APE, or no tail give the same tags as before. They should also cover files shorter than the tail block and a mark that straddles the span's start.